Each user entry in SearchResponseBuilder holds its whole UserRecordMatch by value. The class already intends entries to stay small so they are cheap to sort and move, as its own comment says, and full match objects work against that. Entries should shrink to a light reference to their match plus the optional result. The records added, their order, their matching against server results and the final response should all stay exactly as they are.

Today addUserRecords moves every UserRecordMatch from the incoming vector into a UserEntry, and every sort or shuffle of userResults_ carries those objects along. matchWithUserRecords overwrites found with an empty UserRecordMatch when a server result takes over an entry, and build passes entry.found to fillRecordResult. I want found to become a const pointer. The matches then need an owner that keeps their addresses fixed. Pointing into the by-value parameter is not possible, because it dies when the call returns. Giving each entry a unique_ptr would cost one allocation per record. So I keep each list whole by moving it into a vector of vectors on the builder. Moving a std::vector hands over its buffer, so the elements stay where they are even when the outer vector reallocates on later calls.

An entry must then have either a result or a non-null found. matchWithUserRecords sets found to nullptr when it fills in result, and the entry it emplaces at the end starts as nullptr with a result assigned right after. The accessors id, priority, center and name, and build, dereference found only when result is empty. Adding an empty list is harmless. I should probably check whether a builder is ever copied, since a copy would point into the original's storage. A test should call addUserRecords several times, forcing the outer vector to grow, then match and build, and check that the output matches today's. Ideally it runs under a memory sanitizer to catch dangling pointers.